The lightmap packer's source is slightly untidy. Its standard includes are not in alphabetical order, and the note on how far light samples sit off a surface leaves out part of why. It should read cleanly, match the project's style, and keep the lighting exactly the same.

The packer includes algorithm, cmath and then array, so the standard headers are out of alphabetical order. The three constants at the top, border, surfaceLift and edgeInset, have trailing comments padded out to a column wider than they need. The comment on surfaceLift says it is the distance off the surface where light is sampled. It does not say that this distance also has to keep the sample clear of its cell's edge, and that is what a reader needs before changing the number.

I am only reordering the includes, tightening the comment alignment, and adding that reason to the surfaceLift note. The values 1, 1.0f and 0.5f stay as they are, so no lighting result should move. I could retune the lift or the inset while I am here, but that would be a behaviour change and belongs in its own work. No new test is needed; the existing lightmap tests should pass unchanged.